The render tests check the group count only for a few chosen byte counts. Nothing shows, across every count the program can meet, that the groups drawn never reach past the data. I want that covered exhaustively, so a later change to the grouping or trimming rule cannot break it unnoticed.

Today the render test file has a table-driven case that checks groupCount(trimmedCount(row.count)) against an expected group count for a handful of rows. That pins down those examples but not the rule. The rule is one group at each offset 0, 4, … that stays below drawn − 4. It also leaves open whether a group could start at or beyond the last drawn byte. Adding more table rows would leave the same blind spot, so I prefer a sweep. I loop every count from −1 through 65535 and recompute the expected groups with a plain loop over offsets. I assert groupCount matches it, and I check that 4 × groups never exceeds max(drawn − 1, 0). The clamp keeps the bound sensible when drawn is zero, or for −1, where trimmedCount probably yields a non-positive value.

ASSERT is the right tool here, not EXPECT. A failure would otherwise repeat tens of thousands of times. The streamed count names the first input that fails. The test needs std::max, so the file must include the algorithm header. The existing table test stays as readable documentation.